Searches and downloads run yt-dlp without any cookies. Sites such as YouTube increasingly answer with errors asking the user to sign in or prove they are not a bot, and then nothing works. Users want to pick a browser, including Flatpak or Snap installs with a profile path, whose cookies are handed to yt-dlp for both searches and downloads. Choosing none should leave the command unchanged.

Today VideoSearch::search builds its yt-dlp command from searchArguments, which puts the fixed options first. After them come only the JavaScript runtime options from m_toolStatus.runtimeArgumentsFor, then "--", then the search target. DownloadStore::launch does the same through arguments(). Nothing can tell yt-dlp to read a browser's cookies, so a session the user already has in a browser is never used. I am adding a cookie browser string to VideoSearch, set from the search sheet. The sheet keeps its own copy, because startFresh builds a new model and must pass the value on again. I am also adding one to DownloadStore, applied to downloads started from then on.

I do not want to add another parameter next to the runtime one. Instead I concatenate the runtime options with a shared cookieArguments helper and pass the result as one list. That is why the parameter becomes options, and extraOptions in arguments(). An empty browser string must add nothing, so runs without a browser keep the same arguments as before. A browser value carrying a profile path, like firefox:/path, must pass through untouched. Tests should check that --cookies-from-browser and the value come after the runtime options and right before "--", in both the search and the download command lines.